Listing installed mods reads each mod's manifest by rebuilding a full path from the mods folder for every entry. That path is looked up again from the top each time. The manifest read should happen relative to the folder already being listed, so every entry is read from that same folder.

Today read_file opens its path with a plain open relative to the process's working directory, and the mod listing calls read_manifest on dir / name. Each read therefore resolves the whole path again, even though installed_mods already holds the directory open as fd while it walks the names. If the folder is renamed or swapped partway through, the manifests could come from somewhere other than the directory that was listed. The cleaner fix is a read_file_at(dir, path) that uses openat against a directory descriptor. read_file then becomes a thin wrapper passing AT_FDCWD, so all existing callers behave as before and the sizing and reading logic stays in one place rather than being copied.

Beyond this, read_manifest probably needs a matching read_manifest_at(fd, dir, name) that reads through read_file_at. It likely still takes dir so error messages can name the full path. Whether read_file_pieces wants the same treatment needs a look. A test should check that read_file_at with a real directory descriptor and a relative name returns the file's contents. It should also check that read_file still reads a relative path from the working directory, and that a missing name reports the errno failure.